The database glue code for Field conversion, retrying, backoff and the write-retry prompt still depends on the simulation layer's number and text headers and on the old message-box toolkit interface. Those helpers now live in a shared base layer with new names, and user prompts now go through a prompter interface. This file should build against them. It also repeats whitespace trimming and ASCII lowercasing that the shared helpers already provide. Nothing users see should change: conversions, error messages, retry counts, backoff and the prompts' wording, buttons and titles must stay exactly as they are.

Right now NumberFromText trims leading and trailing blanks itself with std::isspace, passes the rest to ParseDecimal with an out-parameter, and throws kErrTypeMismatch with "Type mismatch: '…' is not a number" for anything other than DecimalParse::kNumber. Field::AsBool copies the string and lowercases it one character at a time with std::tolower. The record-set conversion code in another file does the same trimming, and its own Lower helper is going away. So the duplication is real. I want one trim, one ASCII lowercase and one number parse, and I want them to come from the base headers along with narrow16, toInt32, decimal, shortestDecimal and printable under their new lower-camel names.

The parse result now comes back as a struct with a kind and a value, not a status plus an out-parameter. In NumberFromText I keep the old behaviour: anything that is not NumberKind::Number, out-of-range included, gets the same "is not a number" message. I don't split out range errors here the way ConvertForColumn does. That would change a user-visible message, and that is not what this work is for. I still need to check that trimSpace trims the same characters that std::isspace does in the C locale, and that toLowerAscii matches std::tolower on ASCII. If the program ever runs in a non-C locale, tolower could treat high bytes differently. For "true", "yes", "on", "false", "no" and "off" that cannot matter. The empty-string check also works the same after lowercasing.

The prompt side is mostly renaming: MsgBox becomes ask, MsgStyle becomes PromptStyle, MsgResult becomes Answer, OkOnly becomes Ok, and EndApplication, DoEvents and Sleep become endApplication, processEvents and wait. One thing needs care. The Qt prompter's present no longer opens a ModalScope itself. So DbRetrying has to keep its own Prompter::ModalScope around processEvents and the backoff wait, so the game still stands still during the sleep. The member is still reached as db.toolkit in this file, and I leave the name alone. DbQuitUnstored still throws ApplicationEnd(1) after endApplication(1), in case a prompter returns from it.

The control flow must come through unchanged. DbRetrying shows the "most updated database file" message and ends the application on kErrItemNotFound. After more than five failures it asks Yes/No, and Yes resets n to 1. DbBackoffCount stays floor(next()*3000+1000)*n*n. DbWriteRetry still retries silently while DbWriteRetries is below 5, and only moves the row's Trial on kErrDuplicateKey. After that it asks with AbortRetryIgnore under the caller's title and resets the counter. MoveRowTrial keeps its narrowing checks with the same field names in the messages.

Other files have to move with this one: the writer that calls DbWriteRetry and DbQuitUnstored, the record-set conversion code, and the Qt prompter. Every include of sim/Numbers.h, sim/PlainText.h or sim/Errors.h has to point at base now. failure.Number() and failure.Description() become number() and description() everywhere. Any remaining caller of the old names will fail to compile, and that is useful because it shows me what I missed.

Tests should pin down the following. NumberFromText accepts padded decimals and refuses hexadecimal, "inf", "nan", too-large values and empty text, with the exact message. AsBool accepts mixed-case words and throws for non-numeric text. AsInt16 and AsInt32 narrow and report as before. AsText formats through decimal and shortestDecimal. AsDouble still refuses a stored infinity. With a scripted prompter: five silent write retries, then the AbortRetryIgnore prompt with the unchanged text, title and counter reset. DbRetrying's Yes/No and item-not-found paths. And DbQuitUnstored's warning text followed by ApplicationEnd(1).